The snare lane's punch pitch sweep works out its pitch factor again on every sample, which costs too much per voice. The factor should be updated only once every 16 samples of the strike. The result must not depend on how the host splits the audio into render blocks.

Right now the punch test in SnareLane renders one sample per call. Before each call it reads v.time and checks the phase1 step against an octave-per-unit start that decays with a 25 ms constant. That check only holds because the voice recomputes the factor on every sample, and that per-sample work is what I want to drop. I will compute the factor at the start of each 16-sample stretch of the strike and hold it between updates. The counter has to belong to the voice: it should probably reset in start() and carry over between render() calls. If I keep it inside a single render() call instead, the hold would follow the block layout and one-sample calls would still recompute every time.

The test keeps its one-sample-per-call loop, since that is the hardest case for holding state across calls. It records t only when j % 16 == 0, so each expected step uses the time of the most recent update rather than the current sample. Phase wrap is still handled through the existing step < 0.0 correction. This pins down both the update rate and the alignment of updates to the strike start, for one-sample render calls.